The traffic list in the monitor costs too much to repaint when the bus is fully loaded. Every new publishing triggers a repaint. For each visible row, that repaint builds a fresh string, converts it to a QString, and runs it through full text shaping, both to draw it and to measure its width. The vertical scroll bar also follows the bus, so its value changes with every publishing. The list should stay cheap to repaint under full load. The rows must look exactly as they do now, pixel for pixel, and the measured widths must not change.

In paintEvent, each visible row gets a new std::string from m_model.LineText(row). That string is copied into a QString with fromLatin1, drawn with painter.drawText, and measured with metrics.horizontalAdvance to update m_widest. So every row pays for a heap allocation, a conversion, and two shaping passes, and it pays again on every publishing. The text is plain Latin-1 in a fixed-pitch Courier New, so that shaping buys nothing.

I plan to keep a per-widget drawer, a CFixedPitchText held as m_text, which places glyphs one by one from its own font and also reports widths. I will also keep a reused std::string, m_rowText. For each row I clear it and fill it through AppendLineText from m_model.Store().Line(row), so there is no allocation once the buffer has grown. The drawer has to track the widget's font, because setFont can change it, so paintEvent checks m_text.Font() against font() and calls SetFont when they differ. The selected-row pen handling stays as it is, and widest now comes from m_text.Width. A separate issue is the vertical scroll bar: its value changes with every publishing. I will replace it through setVerticalScrollBar with a CCalmScrollBar, probably so that those constant value changes cost less. How that class achieves it still needs a look.

Drawing glyph by glyph is only acceptable if it matches shaping exactly. The test should render a typical line with the drawer and again with drawText, and compare the images for equality. It should also check that something was actually drawn, and that Width equals QFontMetrics::horizontalAdvance. It should do this for the list's own font and for a proportional font, so that kerning or non-uniform advances would be caught. The header needs the new include and the two members.